The demo host that loads the scope plug-in can't yet exercise three things the widget now offers. It can't show the plot as stacked strips per unit, and it can't record a run to a scope file. It also always shows the widget's source texts, some of them Chinese, because it never installs the English translation. The demo needs command-line switches for all three. English should be the default, with a way to keep the source texts. Recording should refuse to overwrite an existing file. This lets headless and interactive runs cover these features.

The option parser today knows plugin, select, seconds, cycle, seed, error injection, period, output, tool shots, trigger and offscreen. It fills a DemoOptions struct that the host reads when it starts. Strips, recording and translation have nowhere to come from. So I need three new QCommandLineOption entries in OptionTable: a flag for strips, a valued "record-to" option taking a file, and a "source-texts" flag. Each has to go into the addOptions list, or the parser rejects it as unknown. The struct also gets matching fields: strips, sourceTexts and recordFile.

The translation switch is an opt-out rather than an opt-in because English is what a demo user expects. Keeping the Chinese texts is the exception. The record path is made absolute with QDir, the same way outputDir is. That way the scope gets a stable path whatever the working directory. It stays empty when the option is absent, and the host reads empty as "no recording". I don't check here whether the file already exists. The scope's startRecordingToFile refuses to replace it, and the host reports that failure. Keeping the check in one place avoids a race and a duplicate message.

On the host side, the translation has to be loaded before the scope is created, since the widget takes its texts as it is built. Recording starts after the trigger is armed and before sampling. Tests should pin three things. First, each flag sets its field. Second, recordFile stays empty without the option and is absolute with it. Third, an existing target file makes start fail.